The main window class carries the form data binding itself. That covers reading and writing the fields whole, holding and showing values, and the project-file description, limits and apply. It makes the window hard to read and test. The binding should live in its own part of the window, reached through one accessor, and behaviour should stay unchanged.

Today Frm_Vorlix declares Read_Form, Write_Form, Show_Value, Held_Value, Project_Description, Project_ListLimits and Apply_Project directly on the window. Its private section also holds the bound-field tables behind them. The window already splits other concerns into helper objects reached through accessors such as Changes(), Section(), Startup(), Commands() and Document(). So I follow that pattern rather than inventing another shape. I move the binding and the project-file lines into a Window_Form member in input/WindowForm.h. Fields() returns it, in a non-const and a const version, and Form() forwards to its Data().

Every caller has to go through Fields(). That includes the constructor's Bind_Form and Read_Form, the project document adapter, and each test that calls Read_Form, Write_Form or Project_Description. The test fixtures simply switch to the window's Fields(). The existing tests already pin down the behaviour. Writing the data leaves Inhibit_Events false and reads Form() back equal. Reading the fields yields the text times the unit factor. A project's text survives save and load. I keep those assertions unchanged, so they show nothing moved in meaning.